The owner account statement can only be obtained by drawing it, which loads the statement, summary, balance and expenses forms. Other code, such as printing or export, needs the same lines, owner code and name, and total without opening any forms. The calculation must be usable on its own and give exactly what the drawn statement shows.

Today, getting an owner's movements and sums means going through the drawing step. That step fills the EstrattoContoPropr and SINTESICONTOPROP forms and probably touches SaldoProprietario and spese as well. Callers that only want the numbers pay for loading forms they never show, and the figures are tied to the UI state. I plan to split out a pure calculation, calcola_estratto. It takes the app, the owner name, a starting value, a FiltroEstratto and a commission rate string, and returns an EstrattoConto holding the righe, codice, nome and somme. The drawing code will then just render that value. I prefer this to reading the values back out of the loaded forms, because that would still force the forms to load. Balances and expenses still need loading first, through carica_saldi and carica_spese.

The test runs the calculation inside app().run and checks that none of the four forms is loaded afterwards. It then draws ROSSI MARIO and compares the result with what is on screen. The rows must equal lista(). The code must match Text4, the name must match estratto_nome, and the total's text must match Text8 in the summary form.